Today the toolbar's buttons and overflow menu items do not share the state of the window's commands. Undo and redo call the store directly. Other buttons send loose string ids up to the window. Each control has its own idea of whether it is enabled, and the menu items carry key hints written by hand. These can drift from the real menu shortcuts and availability. Every toolbar control should run the same command as the window menu, and should show that command's enabled state and shortcut, so the two never disagree.

Right now the Toolbar mixes two paths. Store actions are wired straight to OrgStore: undo and redo are connected to OrgStore::undo and OrgStore::redo, and the view toggles call setViewMode and then refresh. Everything else is handed to the window through commandRequested with an id like "edit_find" or "pool_open", which AppRoot's handleToolbarCommand turns into panels. addMenuItem also takes a separate hint string. That means a menu shortcut and the hint can disagree, and the toolbar has to compute its own enabled state.

I'll pass a CommandRegistry into the constructor and keep a reference to it. The button helper gets an optional command id and calls IconButton::setAction with the registry's action. The button's click, enabled state and hint then come from one QAction. addMenuItem drops its hint parameter for the same reason. The add button is the exception. It needs its own position in window coordinates, so it keeps addRequested. The commandRequested signal goes away.

Other places have to move with this. Every place that builds a Toolbar has to supply the registry, and AppRoot needs to register the panel ids like poolOpen. Its handleToolbarCommand becomes a general runCommand. The theme item still depends on ThemeManager being non-null. The tests should build the toolbar inside a real window fixture. They should check that clicking undo or search runs the registered command. They should also check that a control is disabled when its action is, and that the key hint matches the native text of the action's shortcut.